The image-info helpers, which read the compile-time stamp from an image head and the saved compile time of a project version, live under the "build" header path and namespace. That placement is misleading, because they describe a compiled image rather than any part of building one. They should sit with image-related code, under an image header path and namespace. Callers and tests should keep working with unchanged behaviour.

Right now the project choose form, the CLI project listing, and this test file all include "build/image_info.h". They call build::CompileTimeText to decode the stamp in an image head and build::SavedCompileTime to read a version directory's stamp through a db::Session. Nothing about that behaviour is wrong. The functions only inspect an image and its stored Binary row, so the "build" label misleads readers about where they belong. I'll move the header to "image/image_info.h" and rename the namespace to image.

I'm going with a clean rename, not a forwarding header or a namespace alias under build. An alias would keep two names alive and blur the intent. The cost is that every caller has to change together: the choose form's versionChanged, ListSavedProjects, and these tests. Other users of the old include probably exist too, so the whole project needs a search, as does the build list that names the source file.

The tests need no new cases, only the new qualifiers. They should still show that an empty image decodes to an empty string. They should also show that SavedCompileTime returns empty for a missing path, for a directory without Binary.db, and for a Binary table that lacks row (1, 0, 1).